The InstrumentSettingsThread test that flips settings while notes render is unreliable. The main thread can start changing settings before the worker thread has rendered anything, so the engine may not yet see that worker as its audio thread. The test should only exercise settings changes once audio processing is really running.

The test starts an audio thread that loops: it builds a MIDI list, calls engine.processEvents and engine.render(64), and trims engine.log. Meanwhile the main thread immediately enters its 3000-iteration loop of parameter changes. Nothing orders the two threads. The first settings changes can land before render has ever run on the worker. The engine probably identifies its audio thread by who renders, so early changes may take a different path than intended. They may fail outright, depending on scheduling.

I'll add an atomic block counter that the audio thread increments after each render. The main thread then spins with yield until the counter is non-zero. A sleep would only shrink the race, and a condition variable is heavier than a one-shot spin needs. Incrementing after render guarantees at least one full block has finished. The stop flag and the log trimming stay as they are.